The tool can read a module once, watch one module, or listen to one module's messages. It cannot record a whole station over time. I want a command that samples every measuring module of the chain on fixed deadlines and prints UTC time stamps. It should report missed deadlines, module failures, losses, returns and restores as they happen, and end with per-channel statistics. It needs a rate, a sample count or a duration, and text, JSON or CSV output. I also want a way to inject simulator faults (faults, restart, unplug) into the embedded simulated chain while the command runs, so the failure handling can be exercised.

Today the command table ends with listen and help. The options table ties --rate, --count, --json and --csv to particular commands. --rate belongs to read, where it paces --watch. --count belongs to read and listen. --json and --csv belong to discover, chain, read and, for --json, diag and listen. The consistency check rejects --count, --rate and --stop-on-error unless --watch is set or the command is listen. The target check in main demands a TARGET for every command except discover, chain and factory-reset, and the configuration cases. A station-wide acquisition needs no target, so I have to exempt it there.

I'm adding an acquire command with no arguments, dispatching to zeltool::acquire. It lives in its own source file, built on the station's acquisition engine. I'm also declaring openOrderedChain so acquire can discover and order the chain the way the chain commands do. The option table's command lists grow to include acquire for --json, --csv, --rate and --count, and the help text for --rate and --count mentions it. A new --duration S option stops acquisition after S seconds. Its value parses with strtod and must be non-empty, fully consumed, above 0 and at most 1e7. I put durationS in Options, with 0 meaning until interrupted. consistent() must let acquire take --count and --rate without --watch. It will also accept --stop-on-error there, since that condition is shared. --stop-on-error stays listed for read only, so I still need to check how it behaves when given with acquire.

For fault injection, the zelsim program already has a UDP control socket on 127.0.0.1 that takes control commands as datagrams. Copying that socket code into the tool would duplicate it. I'd rather move it into a zelsim::ControlPort class built on a Segment, with open(port) and port(). zelsim then keeps only its stdin loop, and its serveControl loses the socket argument. The tool gets --sim-control PORT, taking 0 to 65535 into simControl, where -1 means none. When the embedded segment is created and simControl is at least 0, I emplace a ControlPort on it and open it. A bind failure becomes a kFailed error naming 127.0.0.1 and the port. Otherwise I print the bound port to stderr, because port 0 picks a free one and the user needs to know which. The ControlPort lives in an optional declared next to the segment in main. That keeps it alive for the whole command, but I should check its destruction order relative to the segment.

--sim-control makes no sense against real hardware. When --local-ip is given together with it, I reject with a usage error rather than ignoring it silently. A --config run without --local-ip still uses the simulator, so that combination should work.

The acquire source itself formats ISO UTC stamps with microseconds. It maps health and return codes to words and describes each event kind (sample, missed, overflow, health, gap, async, restored). The negative-modulo handling in isoUtc matters for timestamps before the epoch, though those shouldn't occur in practice.

Tests should check a few things. acquire runs on the simulated chain with no target, and --count and --duration end it. --duration rejects 0, negatives, trailing junk and values over 1e7. --count and --rate are accepted with acquire but still refused on read without --watch. --sim-control 0 prints a real port, and a datagram to that port gets a reply. An unplug sent through the control port shows up as lost and back events during acquire. --sim-control combined with --local-ip is a usage error.